Today the data channel reports an allocation failure as a file-system error. When Load throws mid-read, it also leaves the caller's sample buffer partly filled. A disk source longer than 32-bit positions can address is read only in part, and nothing says so. Memory exhaustion should give its own result code, and the sample buffer should be zeroed when loading fails this way. An oversized source should be flagged so callers can tell it apart from an ordinary short file.

Right now Data::Initialize and Data::LoadSequence wrap the channel calls in a single catch-all that sets fftResultFileSysErr. A std::bad_alloc from the channel therefore looks like a disk problem, and the caller is sent to the wrong cause. I'm adding a std::bad_alloc handler ahead of the catch-all that maps to fftResultOutOfMemory, and I need to include <new> for it. In LoadSequence I also fill the whole span with zeros in that handler, so the engine never works on half-loaded samples. The existing catch-all leaves samples alone, and I'm keeping that as it is.

For oversized sources, DiskChannel::Initialize will raise an internal flag and report fftResultShortFile. That code is already used for a source that runs past its end, so a caller needs a way to tell the two apart. I'm adding Data::SourceTooLong, which returns true only while the disk channel is the active channel and that channel has raised the flag. A spreadsheet channel then never reports it, and I don't have to add a method to every channel. Tests should cover three things: a bad_alloc during Load gives fftResultOutOfMemory with all samples zero, SourceTooLong stays false for ordinary sources, and SourceTooLong becomes true when the source has more than MaxSourceSamples samples.